The transport sources do not follow one brace style. In this file, and in several sibling transport, Windows helper and test files, function definitions put the opening brace on its own line, and tiny one-statement functions take four lines each. Some other code already keeps the brace on the signature line and wraps long lines at the project's column limit. The goal is one consistent layout across the transport code, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, has_socket_scheme, aligned, transport_create, transport_signal_create and transport_get_pipe_name all put the opening brace on a line of its own. aligned holds a single return of a modulo check against TRANSPORT_STORAGE_ALIGNMENT, and transport_get_pipe_name just returns nullptr. Other code in the project already keeps braces attached, such as connect_local in the socket helpers. So the layout differs from file to file. The likely cause is formatter settings that were applied to some files and not to others, not a deliberate choice.

I want to do this as a formatter-only pass with attached braces and short functions collapsed onto one line when they fit. I will not touch logic. Hand-editing only the worst spots would leave the drift in place, so I will run the same pass over the sibling transport sources, the Windows clock and wait helpers, the test helpers and tests, and the parser header. Several long declarations and conditions, such as connect_transport, ktp_parser_create and the connect call in connect_local, also get rewrapped at the column limit. A continuation line inside the test's add_tcp condition gets its indentation corrected too. Nothing else should move. The static_asserts, the kSocketSchemes table and every error path keep their exact text.

The edge cases are only visual. Multi-line parameter lists keep their alignment under the first parameter. The one-line aligned body has to stay within the column limit, and it does. There is no behaviour to test, so the check is that everything builds on each platform and the existing transport tests, including the Windows wait tests, still pass unchanged. A second formatter run should then change nothing. The formatter configuration itself probably needs a look too, so the style stays enforced.